When two streams share one output ring (a borrower stream created against an owner stream), their volume, pan and frequency leak into each other. Setting a value on one stream can change what the other stream currently sounds like. A stream that is not on the ring when its settings change may not have them applied when it plays next. What the getters report can also depend on who played last. Each stream should keep its own settings. The ring should carry the settings of the stream playing on it, and every stream should report its own values at all times.

Today SetSoundHandleVolume stores a converted level in the record and writes it to every valid buffer the record has. Pan and frequency are presumably handled the same way. For an owner stream that means the shared ring gets the owner's value even while the borrower is the one playing on it. The getters try to make up for this with a separate marker, ringSettingsOf, kept on the owner's record. RingHoldsOthersSettings uses it to decide whether a stream should answer from its record or from the current buffer. So there are two pieces of bookkeeping about who owns the ring: bufferUser, which the stream code keeps, and ringSettingsOf, which the settings code keeps. The setters ignore both.

The root cause is that a setter writes to the device buffer without asking whether this stream holds the ring right now. The read side then depends on a marker that can disagree with the one the playback path keeps. The obvious patch would be to teach the setters about ringSettingsOf as well. I'd rather remove it and treat bufferUser as the only answer. The holder is whoever claimed the ring last, or the owner while nobody has claimed it. A RingHolder helper can express that, and a ClaimRing step can put the new holder's stored settings on the ring whenever the holder changes.

With that in place, the setters become one StoreSoundSetting routine. It checks that the sound system is started, takes the sound lock, and stores the value in the record. For a stream it writes to the ring only when HoldsStreamRing says this stream holds it. For a memory sound it keeps writing to every valid buffer, as before. Reads go through ReadSoundSetting. A stream answers from its own record whichever stream the ring carries. A memory sound still answers from its current buffer, as the device holds it. Volume needs care, because the device works in hundredths of a decibel below full. I have to make sure the value stored in the record, the value written on a claim, and the value a stream answers all use the same scale.

The edge cases come from timing. A setting can arrive before the other stream plays, while the other stream plays, after the other stream has played and stopped, or while the stream itself plays. The after-stop case is subtle. Since the holder is "whoever claimed last", a stopped borrower probably still holds the ring. A setter on the owner must therefore not touch the ring then, and the owner's settings must be put back when it plays again. Setting on a stream while it holds the ring must reach the device immediately.

The other stream-source changes here, refusing a decoder that finds no samples with a log message, are separate. The loading test covers them. The only thing to watch is that the new check is safe for the decoder kinds opened from images.

The test should run the full matrix: every timing, on the owner and on the borrower, for each of volume, pan and frequency. Each case uses a fresh owner and borrower that start with distinct settings. After every step it should check that both streams answer their own values, and while a stream plays, what the ring carries. The ring's buffer must carry exactly the playing stream's last-set values, with volume offset by the full scale. Both streams must answer their own values. Each case should end by playing the target and then the other stream, to show that stored settings reach the ring when a stream claims it.